The title screen's five buttons (Start, Load, Settings, Extras, Exit) cannot be moved between with the keyboard, and mouse hover and keys do not share one focus. Players want keys to step through the buttons, hover to set the same focus, and nothing focused when the title opens.

Right now the shared header declares only the click sound and the screenshot helper. It exposes no title-screen state, so no other code can ask which button is focused or where a button lies. I plan one focus value, TitleFocus, that both hover and the focus keys write. It starts at kTitleNoFocus, which equals the button count and is therefore never a real index. When a key moves the focus, TitleFocusPoint gives the button centre in back-buffer pixels and the pointer goes there. I prefer this to a separate keyboard highlight, which could disagree with a mouse that has not moved.

TitleButtonAt must return -1 in the gaps between rows. Otherwise a pointer resting in a gap would wrongly take the focus. A test should check that the centre of each index 0..4 maps back to that same index, that points between rows give -1, and that focus starts unset. The title code also probably wires Load to ResumeFromFile and must handle its 0 result.